When the settings file cannot be written at exit, for example because the disk is full, the window shows a warning and closes anyway. The class names edited during the session live only in those settings, so they are lost without any chance to react. Closing should instead let the user retry after freeing space, cancel and keep working, or knowingly close without saving. A window torn down without a close (as in tests) should still save once. Alongside this, the first start should fit the table columns to the contents and place the window sensibly on the screen.

Today all saving happens in the destructor. It copies the file name, zoom, geometry and column widths into `AppSettings` and calls `save()`. If that fails, it shows a warning with only an Ok button, and the window goes away. By then the close has already been accepted, so there is nothing left to offer. Since the class edits are kept only in the settings, a full disk throws them away. The cause is timing: the write happens after the point where the user could still say no.

I move the write into `closeEvent`, after the existing unsaved-places check. I split the field copying into `storeWindowState()` so the close path and the destructor share it. `saveSettingsAtClose()` loops on `save()`. On failure it warns with Retry, Cancel and Discard, and the text explains that Discard loses class and settings changes. Retry loops, Cancel returns false so the event is ignored, and Discard returns true. A `settingsSettled` flag is set on success or Discard. The destructor then only stores and saves when the flag is still false, which covers a window destroyed without a close event. That way nothing is written or asked twice. I keep the Ok-only warning there, with a null parent, because nothing can be chosen any more. Deleting `util` stays at the end of the destructor.

A test should pin the three answers down with a size-limited file. Each case gets exactly one warning mentioning the size error. Retry saves the edited class name once space is freed during the prompt. Cancel keeps the window visible, and a later close saves. Discard closes and leaves the file without the edit. Resetting the window afterwards must add no prompt.

The start-up also needs work. Geometry is restored only when the stored blob is longer than one byte, and the result of `restoreGeometry` is ignored. I treat a missing or rejected blob as the first start. Once the form knows its `minimumSizeHint()`, I place it either by a first-start rule or by keeping the restored rectangle on the available screen area. That logic goes in a small `windowlayout` helper so it can be tested without a window. When no splitter state is saved, the splitter starts from the table width plus 40, the same margin `onSplitterMoved` already uses.

Columns currently come from `settings.columnWidth`, defaulting to 40. When no widths have been saved, I fit them to the contents and headers with `contentColumnWidths`. Each column is capped at the advance of twelve wide characters plus 12, so a long name cannot squeeze the map, and `tableWidth` is computed from the fitted widths. A `sectionResized` connection turns auto-fitting off once the user drags a column, but not during our own resizing, which `fittingColumns` marks. The bulk table copies the main table's widths instead of reading the settings. The column-width test then has to compare against whatever widths the table starts with, with only column 2 changed to 123.

A few related entries fit here too. Import and export actions, plus the geocoding ones, go into the tools menu, and the offline map entries into the map menu. If the offline map was shown at the last close and can still be read, it comes back at start instead of the online provider. Files dropped on the window are accepted. The header gains the matching declarations and the drag and drop overrides.